The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, access specifiers sit flush left in some classes, and include blocks are not in sorted order. Every edit to these files therefore mixes real changes with layout noise, and a formatting check would flag them. I want the tests brought in line with the project's formatting style, with no change to what any test checks or how it behaves, so that later diffs show only real changes.

In the explorer tests, several assertions and calls are single long lines. Examples are the `EXPECT_EQ` on `prompts->messageTexts()` that expects "Exception caught in CShowUICommand::OnShowUI", the entry-count check with its "not added twice" message, the `replaceSectionEntry` call for the mesher parameters, the `findItem` check with "kind 8 is not shown", and the `userContextMenu` call on the "shared" child. The other test files have the same problem. They also have `public:`, `protected:` and `private:` at column zero and an include order that is not sorted. None of this is wrong code. It just breaks the layout the project uses.

The cause is that these files do not match the formatter's output. The right fix is to run the formatter over them and accept its output, not to rewrap lines one at a time. Hand wrapping would drift from the tool the next time someone runs it. Taking the tool's output means the next reformat is a no-op.

Some long lines just under the limit stay as they are. One example is the `lines(kKindSolveParameters)` expectation. I should not "tidy" anything the formatter leaves alone. The result has to be exactly what the tool produces, or the check would fail again.

The edge case that needs care is the damaged-file test. It writes raw bytes built from two adjacent string literals, "\x05\x00\xff\xff\x01\x00\x08\x00" followed by "CAct", with an explicit length of 12. The formatter puts each literal and the length on its own line. That is harmless, because adjacent literals still concatenate. What must not happen is the two literals being merged into one. A trailing `\x00` directly followed by "CA" would read the hex letters as part of the escape and change the bytes. The explicit length of 12 also has to stay, because the data contains embedded zero bytes that a plain C-string constructor would cut at. So I keep the split literals and the length exactly as the formatter arranges them.

Other places to check are the streamed `<<` failure messages and the `SCOPED_TRACE`-driven case tables in the material tests. There, long string literals get broken across lines. The adjacent-literal concatenation must leave each string identical, including "Structural steel" being split between words. The reordered includes need a look to confirm that no header depends on another being included first. Moving `support/addon_fixture.h` below `host/addon_entry.h` should be fine, but it is worth building to be sure.

No new test is needed, because no behaviour changes. What should hold is that every existing test compiles and passes unchanged, with the same expected strings and counts. A formatting check run over the test tree should then report nothing to change. The bracket file with its 12 bytes is the one place where a mistaken edit could silently change what a test does, so I would look at it closely.